The benchmarks that compare a whole-folder run against its floor report only averages of run time and floor time across iterations. On a virtual machine, stolen time lands on single iterations and can skew those averages, so the run-versus-floor comparison is noisy and unreliable. I want each of these benchmarks to also report a figure that resists single-iteration spikes. The iteration counts should be high enough that this figure is meaningful.

Today RunAgainstFloor loops over the benchmark state. Each iteration it times one run with fixture.Run and gets a floor time fF, feeds fR to SetIterationTime, and adds both into fRun and fFloor. Afterwards it reports run_ms and floor_sum_ms as means over nRuns. When a hypervisor steals time during one iteration, that one outlier pulls the mean of either side. The ratio of the two means then drifts in a way that says nothing about the code.

I plan to record fR / fF for each iteration and report the median of those ratios as a new counter, median_ratio. A run and its floor happen close together in time, so a slow patch of the machine probably affects both and mostly cancels out in the ratio. A spike that hits only one iteration is discarded by the median. A trimmed mean or minimum would be alternatives, but the minimum favours lucky iterations and a median is simpler to reason about. I sort the vector and take index size / 2. That is the upper middle for even counts, which is why odd iteration counts suit it. The existing mean counters stay as they are.

With three iterations, the median of the large case is not much protection. So I raise the counts: large goes from 3 to 5, medium from 5 to 9, tiny JPEGs from 5 to 7. All are odd. BM_SearchAndHandShakes20000 keeps 3 iterations. It probably uses a different path, which I still need to check. The vector can only be empty if the state loop never runs, and with fixed Iterations it always runs. fF should be nonzero, but it is worth confirming that the floor measurement can never return zero.